When the program gets SIGHUP or SIGTERM while it is changing its lists, the recovery files it writes at once can capture a half-changed state. A signal should only lead to recovery while the program is waiting for the user (for the cursor or a console line). A signal arriving during work should be held until the next wait. A second signal should still force recovery at once.

Today onSignal calls recoverAndExit straight away with a cause text chosen from the signal. That means writeRecoveryFiles can run in the middle of an edit to the lists and save them inconsistent. The lists only change between two waits for the user, so those waits are the points where the state is whole. I will mark each wait with a scoped guard class, UserWait, which has its copy constructor and copy assignment deleted. Its constructor sets a sig_atomic_t flag, and its destructor clears it. An RAII guard is the right tool because every early return from a wait still clears the flag. The handler then recovers only if that flag is set or if an earlier signal is already pending. Otherwise it stores the signal and returns.

There are several edge cases. A signal that came during work has to be acted on when the next wait begins, so the constructor checks pendingSignal after it sets the flag. A second signal must not be held back, so a stuck program still ends. The cause text should come from one helper, causeOf, used by both paths. Next I need to wrap every wait for the cursor or for a console line in a UserWait; those call sites still need a look. Tests should pin down four things. A signal during work writes nothing until the next wait. A signal during a wait recovers at once. Two signals during work recover on the second. The stored signal chooses the right cause text.